Loading a long change list with tens of thousands of files is slow. Every entry's server path goes through SetRelativePath, and that call makes several temporary strings: a separator-replaced copy, an upper-cased copy of the first segment, a substring for the rest, and joined paths for the full local path and for the key. Across a large list this allocation churn adds up. The wanted result is that setting a file's path produces exactly the same relative path, full local path and key as it does today, with much less copying.

Today SetRelativePath takes a const std::string&. It copies the whole path to turn backslashes into kPathSeparator, erases the leading segment that names the update root, and stores the result as relative_path_. It then takes the next segment, upper-cases it into a fresh string, compares it with kWindowsSegment and kSystemSegment, builds the full local path by string concatenation, and builds key_ with ReplaceAll. That comes to several allocations per file. Callers probably hold views into the list text by now, so taking a std::string also forces them to make a copy at the call site.

My plan is to take a std::string_view and find the first separator with find_first_of over both "/" and "\\". That gives the same cut as the old code, which replaced first and then searched. I assign the tail straight into relative_path_ and replace backslashes in place with std::replace. After that I work only with views into relative_path_. EqualsNoCase replaces the upper-cased copy. A small join lambda reserves space once and appends the base folder, the separator and the tail into full_local_path_. key_ is copied from relative_path_ and its separators are replaced with '_'. I keep character-level std::replace rather than ReplaceAll because every pattern here is a single character.

Edge cases: a path with no separator keeps the whole path as relative_path_ and goes to the Program folder, just as before. An empty segment must still match neither special folder. The views stay valid because nothing writes to relative_path_ after they are taken. The header declaration has to change to std::string_view, and I need to check that the callers compile with it. Tests should cover mixed separators, lower-case "windows" and "system" segments, a path with no separator, and the exact key text.